The main sequencer window looks complete but most of it does nothing. Only the confirm button, Exit and Drum Kit Library respond. The transport, library and play-list buttons, the up/down arrows, the pattern grid's clicks and keys, and the library and play-list lists are all inert. The File and Edit menus offer nothing beyond Exit. The repeat and global-speed buttons don't show whether they are on. With the model's handlers now in place, the window should drive them, so that a user can build, play, save and load patterns and songs from it.

Today the view builds every control at its position and binds the grid, lists and labels to the model for display, but it connects almost nothing back. In buildButtons the places table gives an empty handler to every button except BitBtn13. buildLists creates the two list widgets and the arrow buttons with no signals attached, and it silences the unused dialogs reference with a void cast. The grid view gets geometry and a resize hook only. The menus hold Exit and Drum Kit Library and nothing more. The model side now exposes the handlers: grid editing, pattern and play-list playback, library and song-file operations. So the gap sits entirely in this view.

For the buttons I fill in the existing places table, not a separate connection block, because the table already pairs each model button with a Handler. The handler names on TSequence don't follow the button names. BitBtn6 runs BitBtn11Click, BitBtn14 runs BitBtn7Click, BitBtn5 runs ToolButton3Click, and so on. I take each mapping from what the model does, not from the name. BitBtn1 reuses MusicLibDblClick, since the arrow and a double-click in the library do the same thing. BitBtn10 keeps an empty handler for now.

Repeat (BitBtn5, BitBtn8) and global speed (BitBtn12) show their state through the model's picture index. The header gives RepeatOnPicture and GlobalSpeedOnPicture for the on state. I make those three QToolButtons checkable and set checked when the picture equals the on value. I run that once at creation and again on the model's changed signal, so state set from code, such as loading or stopping, still shows. A small toggle table checked inside the existing loop keeps this next to the places table.

The lists need care. Pressing a play-list item must first move SongList's index to that row, then call SongListMouseDown, because the handler reads the current item. itemPressed passes the pressed item, so I set the index explicitly from its row. The play list is bound with the extra flag to bindList, which I take to mean it needs a selection-aware binding; I still need to check what that parameter does. A library double-click and the arrow buttons go to MusicLibDblClick and UpDown1Click(true/false).

The grid forwards three things through callbacks on PatternGridView. Mouse-up is translated from Qt::MouseButton to TSequence::MouseButton, with anything other than right or middle treated as left. Key presses go as a char to FormKeyPress. Key-down reports only Delete, mapped to 46, the code StringGrid1KeyDown expects; any other key goes as -1, and the callback returns whether the model handled it so the grid can fall back. Keys typed while the window itself has focus also go to FormKeyPress through keyPressEvent. I only forward single characters below 256, since the handler takes a char, and pass everything else to QWidget. Every call goes through guarded with the dialogs, so model errors surface as dialogs and never escape a Qt slot. That is also why the void cast can go.

Menus gain New/Open/Save Song with a separator before Exit. Edit gains Clear Pattern, Clear List and Insert instrument, and the fourth menu gains Cell Jump after a separator. A test should check that each button and menu item reaches the intended model handler, especially the mismatched names. It should check that the toggle buttons' checked state follows the picture after ToolButton3Click and ToolButton19Click. It should check that pressing a play-list row sets SongList's index before the pattern loads, that Delete reaches StringGrid1KeyDown as 46, and that right and middle clicks arrive as the matching MouseButton.